Our readers of outside data, such as font files and AFM metrics, only handle their own damage exceptions. When the bytes drive a standard library call into failure (an out-of-range position, an impossible length, a bad number), that standard exception escapes the parser instead of being reported as a damaged file. An allocation failure escapes as a raw std::bad_alloc rather than as our MemoryError. Each parser should turn allocation failure into MemoryError, treat any other standard exception as damaged input, and let its own exceptions through unchanged. This should hold the same way in every parser.

Today tt_parse_tables wraps the table reading in a try that catches only FontDamage, fills in the error text and returns false. Anything else thrown while reading the directory or the cmap, head, names and other tables leaves the function untouched. That includes a std::out_of_range from a checked access, or a std::bad_alloc from resizing the directory. The AFM reader has the same shape with AfmDamage. For input we do not control, a standard exception is just another form of damage, except allocation failure, which the rest of the program expects to see as MemoryError.

I don't want each parser to carry its own set of catch clauses that drift apart. So I am putting one small template next to mem_new in the memory header. It runs a parse callable and a damaged callable. It rethrows std::bad_alloc as MemoryError, answers any other std::exception by returning damaged(), and lets everything else pass. A bare catch(...) would be simpler, but it would also swallow the parser's own exception types and MemoryError itself, and callers still need to tell those apart. The return type follows parse(), so a bool parser, an int parser and a size_t parser all work. damaged() only has to return something convertible to that type.

In the font code, the table reading moves into a read_tables helper. tt_parse_tables keeps its FontDamage handling inside the parse lambda, so the specific damage message still reaches error, and gives "damaged tables" as the fallback for any other standard failure. read_font_file closes its descriptor before turning a failed resize into MemoryError. The AFM parser moves its body into parse_file so it can be wrapped the same way. The other parsers probably need the same treatment, and I still have to check each one.

One detail needs care. MemoryError must come out of the wrapper as MemoryError, not be caught as a generic standard exception and answered as damage. Whatever MemoryError derives from, the ordering and the types have to guarantee that, so the test must pin it explicitly.

The test in this file should cover each path. A plain success returns its value. A real std::string substr past the end returns the damaged value, as a size_t, to exercise the return-type deduction. So do a thrown std::invalid_argument, a vector at() out of bounds, and a resize past max_size. A thrown std::bad_alloc must surface as MemoryError, and a thrown MemoryError must stay MemoryError. A local struct that is not a standard exception must pass through unchanged. The test needs <stdexcept>. While I am in the file, I am also reflowing a few long case tables and one long loop so the formatting is consistent.